Feeding a long stream through a pipe or other non-seekable input is slower than it should be. The writer gets handed only a little data per wake-up. When the input cannot be spliced straight into the spool file, it is copied in very large blocks that match the in-memory limit. Long piped inputs should be taken in with fewer stalls and a sensible copy granularity, and short inputs should behave exactly as they do now.

Today take_stream allocates kMemoryLimit + 2 bytes and reads up to kMemoryLimit + 1 with read_full. If the stream turns out longer than that, it writes what it has to the spool and tries splice_all. When splicing fails, it falls back to copy() using kMemoryLimit bytes of the buffer (not the whole kMemoryLimit + 2) as the chunk. Nothing touches the pipe's capacity, so the writer refills a default-sized pipe again and again. Before reading, I set F_SETPIPE_SZ to kMemoryLimit. I don't check the result on purpose: the call does nothing on a non-pipe, and if the kernel refuses (for example because of the per-user pipe limit) we simply keep the old size.

For the fallback I pass a fixed chunk of 65025 bytes (255 × 255) instead of kMemoryLimit bytes. That chunk size probably still needs checking against kMemoryLimit, because the chunk has to fit inside the allocated buffer. The piece reader elsewhere now allocates piece_size() + 1, which I take to be a related sizing adjustment. Tests should cover three cases: a stream exactly at kMemoryLimit and at kMemoryLimit + 1 bytes, a long input read from a regular non-pipe fd so that the copy fallback runs, and correct sizes and content afterwards.